The PanelButton source does not follow the project's formatting style. Some switch cases put several statements on one line, and one drawLine call runs past the line-length limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behavior.

In PanelButton::event, the hover and enter/leave cases end with update() and break written on the same line as the last case label. The default case is squeezed onto one line too. In paintFace, the highlight line under the top edge is drawn with a single drawLine call that holds both QPointF endpoints on one long line. None of this is a functional problem. It only disagrees with how the formatter lays the code out, probably a clang-format setup that forbids short case labels on a single line and enforces a column limit.

I'll put each statement under its case label on its own line, and wrap the drawLine call after the first argument so the second point lines up beneath it. I'm not touching the control flow, the pen color, or the coordinates, so rendering and event handling stay exactly as they are. The right test is simply that the formatter leaves the file unchanged and that it builds. No behavioral test is needed. Other files may need the same formatting pass.